Some source lines run past the column limit that the project's formatter enforces, so formatting checks flag them. One case is the single-line read loop in the serial port test. They should be rewrapped to fit without any change in behaviour, so that formatting runs come back clean.

In the PosixSerialPort BytesBothWaysUnchanged test, the loop that collects the bytes written to the pty master sits on one line. It holds the loop header and the accumulating port.Read call, and together they run too long. The loop gives up after 50 tries or once got reaches the size of sent. I keep that logic exactly as it is and put the body on its own indented line under the for header. I don't add braces, which matches how the other one-statement loops are being wrapped. The same limit is being applied across the tree, in the table builder, the hex and block frame helpers, the link tests and the link sources. There the case labels in a switch also gain an indent level.

Nothing here changes behaviour, so no new test is needed. What I have to confirm is that the test still builds and passes. Then the formatter check should pass on this file.